Nothing in the compiler tests checks what the compiled network records about scalar sets. Symmetry reduction depends on knowing, for each scalar set, which variables hold its values, which variable and channel arrays it indexes, and which process instances its values create. Without a test pinning that down, a compiler change could quietly break this record and the symmetry built on it.

The compiler already has tests showing that records and arrays become cells with their ranges and that select edges expand into one edge per combination. Scalar sets also compile down to ranges of values, but the network keeps a separate entry for each one in network.scalars, and no test checks it. I want a small model that uses a scalar set in every role that matters: a plain variable of the set (owner), a bool array indexed by it (ready), a channel array indexed by it (go), and a process template with a const parameter of the set (P, with me). The edge should compare scalars with !=, index ready and go with me, and assign me to owner, so the test also shows that these uses compile.

The test should check that there is exactly one set, named pid_t, with size 2. Its variables list should be just {0}, for owner. It should have two indexed arrays, ready first as kVariables starting at variable 1, then go as kChannels. Its processes list should be {0,0} and {1,1}, which is probably each instance of P paired with its value of me. I leave the channel array's first index unchecked, because only the kind matters for the channel entry here. A comment above the test says that scalar sets act as ranges and that the network records what holds them, indexes them and instantiates them, so that their values can be treated as symmetric.